The reader is only tested against proper DICOM files that carry a preamble and file meta information. Older devices and some archives write bare data sets with no meta header, often in implicit VR little endian. We need test coverage showing such files still read correctly. We also need to confirm that a plain text file saved with a .dcm name is rejected with its file name in the error message.

Right now writeVariant picks a transfer syntax from a table indexed by variant.encoding. The table holds explicit little, explicit big, RLE, JPEG baseline and JPEG-LS. It then calls saveFile with only the path and that syntax, which probably uses the defaults and so always writes the preamble and meta header. The fixture cannot produce a headerless file, and it cannot produce implicit VR at all. To fix this, I'm adding ImplicitLittle at the end of the Encoding enum and EXS_LittleEndianImplicit at the matching position in the table. Because the table is indexed by the enum's integer value, the order has to stay aligned.

For the headerless case I'm passing the full saveFile argument list. The write mode is EWM_dataset when meta is false and EWM_fileformat otherwise. The other arguments are spelled out as explicit lengths, recalculated group lengths, unchanged padding and zero padding lengths, which are probably the defaults. The read test should check that the loaded meta info is empty exactly when meta is false. It should cover both implicit and explicit VR without meta. Separately, a text file should fail like the zeros file, with the name in every message.